The test-support tunnel proxy carries its own copy of the loopback socket plumbing. It binds an ephemeral listener on 127.0.0.1, reads back the port, sets up a stop pipe, signals shutdown, and connects out to the target port, each step with its own errno-to-exception handling. Other test fixtures probably need the same things, and keeping separate copies means they drift and that fixes to one copy miss the others. The proxy should rely on the shared loopback listener and connect support instead. Its behaviour, its "127.0.0.1:port" address and its clean shutdown must stay exactly as they are now.

Today TunnelProxy::State holds a listening socket, the bound port, and both ends of a stop pipe. The constructor creates an AF_INET stream socket and binds it to 127.0.0.1 with port 0. It listens with a backlog of 64, reads the assigned port back with getsockname, and opens a CLOEXEC pipe. Each failing step throws a std::system_error whose message carries the "TunnelProxy: " prefix. The destructor writes one byte into the pipe, retrying on EINTR, and then joins the acceptor and every tunnel thread. Each tunnel reads the CONNECT head, records it, and opens its own socket to targetPort with the local loopback helper. It then sends the "200 Connection established" line and splices bytes until either side closes or the stop pipe becomes readable.

None of this is particular to a CONNECT proxy. A fake origin server or a similar fixture needs the same listen-on-ephemeral-port-with-stop-pipe pattern. So I'm pulling it into a shared support header with two pieces. LoopbackListener owns the socket, the port and the pipe, and takes a name for its error messages. connectToLoopback returns a socket connected to 127.0.0.1 on a given port, or an invalid descriptor if it fails. I construct the listener with "TunnelProxy" so the exception text keeps the same prefix. Throwing from its constructor still means constructing a TunnelProxy throws before any thread starts, which is the ordering we have now.

I considered keeping the local helpers and only sharing throwErrno and loopback(). That still leaves every fixture repeating the bind, listen, getsockname and pipe steps. It also leaves each one writing its own stop-byte loop with the EINTR retry, which is the easiest part to get subtly wrong. One object with socket(), stopFd(), port() and stop() keeps the wait-for-readable-or-stop pattern the same everywhere. It also lets State drop three members.

Lifetime needs some care. The listener is a member of State, and State outlives the threads: the destructor calls stop() and joins everything before state_ is released. Tunnel threads call listener.stopFd() from splice and from the head-reading loop, so that descriptor has to stay valid until the last join, and it does. stop() has to keep the current effect, a single byte written with an EINTR retry, so the pipe stays readable for every poller. It must not drain the pipe or close it early. I need to check the shared implementation for exactly that, because several tunnels poll the same read end at once.

On the connect path I'm folding the socket and connect calls into connectToLoopback. The result still gets the same treatment: if the target descriptor is invalid, the tunnel returns without sending the established line, and the client sees the connection close. I should confirm the helper closes its socket when connect fails and sets SOCK_CLOEXEC, as the code does now. The file can then drop arpa/inet.h, fcntl.h, netinet/in.h, unistd.h and system_error. poll.h and sys/socket.h stay for poll, accept4, recv and splice. hostPort() now formats listener.port().

The existing proxy tests should pass unchanged: a CONNECT through the proxy reaches the target, requests() records the head, and destroying the proxy while a tunnel is open returns promptly. A useful extra check is to connect to a target port with nothing listening. The client should see the connection close with no established line, and destruction should still finish. The new listener deserves its own small tests: port() is nonzero, stopFd() becomes readable after stop(), and a construction failure produces an error message that includes the given name.